Only one bridge cradle can be used at a time: every bridge window opens the first bridge found, so a second bridge fails to open. Each bridge cradle should get its own working window. The end-to-end tests also have to keep their cradle locks apart from the user's own.

The test fixture's setup already isolates the simulated world. QSettings paths point into the temporary files directory, and VHID_BUS points at the temporary bus directory. Bridge windows are about to claim cradles through per-cradle locks so that each window takes the first bridge no other window holds. Those locks probably live under XDG_RUNTIME_DIR, which the fixture does not touch today. A test run would then create, and possibly collide with, lock files in the real user's runtime directory, and a program running on the desktop could make a test flaky. I create a "runtime" directory inside filesDir, give it owner-only read, write and execute permissions (runtime directories are normally expected to be private), and set XDG_RUNTIME_DIR to it before the simulator starts. If mkdir fails, the test aborts.

I prefer pointing the environment variable at a scratch directory over adding a lock-directory override to the program, because the real lookup path is then the one under test. The test for scan errors being discarded becomes a positive test. Bridges "a" and "b" each get a demo unit, and both windows should reach ssIdle with the captions of their unit serials. A HID cradle added later gets its own third window, and no errors are reported.